The --store option only works for a plain run. Fit, sensitivity and study commands also build an experiment through a setup step, but they cannot reject a bad --store name or an experiment that stores more outputs than a row holds. Such a mistake should stop these commands with a clear message before any work starts, not go unnoticed until the run is under way.

Today TFit::PrepareExperiment and TFit::Check call FSetup on the freshly created experiment and ignore its outcome, then go on to assign parameter and data values. The other callers follow the same pattern: ComputeSensitivities and PrepareStudyExperiment call setup and move on. That was acceptable while setup only applied run options and returned nothing. Now ApplyRunOptions returns a QString, because --store handling and the check against kMaxColumns move into the shared run options. A setup that wraps it therefore has something to report, and dropping that result would lose the --store error.

So in every place I assign the setup's result to error and return early when it is non-empty. This is the same check already used right after CreateExperiment. I keep the message unprefixed, since ChooseStoredOutputs already puts "--store: " in front of the errors from StoreOnlyOutputs. This probably means FSetup's type has to return QString. A null setup leaves error empty, so that path behaves as before. A test should run a fit with an unknown --store name, and also one with too many stored outputs, and check that each stops with the setup's message before any parameter is assigned.